The cancellation test for blocked scripts insists that a cancelled script ends within one second. That is too tight for loaded machines and sanitizer builds, where it can fail for no real fault. The test should allow a more generous bound while still proving cancellation is prompt.

The ScriptCancel test starts a script that blocks, sleeps 50ms, and calls Cancel(). It then waits one second for the outcome, expects Cancelled, and checks that under a second has passed since the cancel. Cancelling through RunProgram is about to change: the whole process group gets SIGTERM, then SIGKILL if the program is still running after half a second, and the program is always reaped before returning. That leaves little room under one second, and slow or instrumented runs can break the limit anyway. I'll raise both the wait_for timeout and the elapsed-time check to 5s. The new sys.System cancel test uses the same bound.

Five seconds still proves the point, because the blocked calls would take far longer, such as sleep 100 or sys.Sleep(600000). I'll rename the test to EndsPromptly, since "within a second" is no longer true, and add a comment explaining why the bound is generous. The test should still check both that the outcome is ready and that it is Cancelled.